A job list can carry an absurd level on an option line, such as a compression of 1e30 dB or a bass of -1e9 dB. Today such a line is probably accepted without complaint and can fill the cached map with non-finite values. Such a line should be refused and reported by list name and line number, with the reason and the allowed range. The setting should keep its previous value, and the rest of the job should still run and succeed.

Right now `RunJobList` calls `ApplyListOption(line)` for every option line and ignores whether the value made sense. Nothing tells the user or the job result that a level was out of range, and the overflowing value probably reaches the engine options. I will give `ApplyListOption` an out-parameter for a refusal reason. It fills that in when a level lies outside the allowed band and leaves the setting unchanged. The caller builds the message "<list> line N: <trimmed line> refused (<reason>); the setting keeps its value", stores it in a new `warning` field on `JobState`, and prints it to stderr. I do not stop the job. One bad line should not throw away an otherwise good analysis. When the job succeeds, `result.warning` takes the decoder's `lastError` if there is one and falls back to this list warning otherwise.

The line number needs care. `SplitListLines` can yield pieces that do not end in a newline, so I record the number where each piece starts and advance the counter only after a piece that ends with '\n'. Only the last refusal is kept. The test pins this down with a list holding two bad lines, -d1e30 on line 3 and -bb-1e9 on line 5, and a comment line between them. It expects the line 5 message. It checks that the tile is byte-identical to the one from a list that only has -d30 -bb5, and that every cell is finite. It then resets `compressionDb` and `bassDb` on the global options, probably to their defaults, so later tests start clean.